At near phase 5, after the grass buffer is unlocked, nothing happens yet. The cycle's small plants and grass never become the drawn ones, so near-surface vegetation and grass never show. Life planets should also log a "surface plants" line giving the counts they hold.

Right now the near-life publish step is an empty placeholder sitting among the life stubs, next to the stubbed grass lock and unlock. With fractal_veg.cpp and fractal_grass.cpp now real modules, that step has to do actual work. First, frve_publish_sm_vegetation turns the cycle's built small plants into the drawn ones. Then frgr_swap_grass flips the grass tables. I am putting the function in this near-face file, beside frnr_near_faces_sd, because the phase machine that calls it at phase 5 lives here. The stub goes away from the life stubs file.

After the swap I report on the drawn side, using frgr_drawn_grass, so the counts describe what will be rendered. I only dump the line when fr_planet is set and fr_planet_type is 6, the life type. frgr_drawn_grass may return null, so vertices and indices fall back to 0. The face count is vertices divided by FRGR_FACE_VERTICES. A test should check that after phase 5 the drawn grass is the one that was just filled, that frve_active_sm_count matches what was built, and that the "surface plants" line appears only for type 6.